The test and source files do not follow one consistent layout. Some lines run well past the column limit the other files keep to. Trailing comments are aligned with different spacing from file to file. Include groups are ordered in different ways. I want the whole tree brought to a single uniform formatting, with no change in behaviour, so that future diffs show only real edits and not whitespace churn.

In the fake USB device fixture, the trailing comments on the FakeUsbDevice members are aligned into their own column, which leaves the toHost comment with only a single space before the two slashes. The rest of the project puts two spaces before a trailing comment, for example the closing "}  // namespace" lines. In getDeviceList, the loop that fills the device list keeps its body on the same line as the for header, and that line runs past the width the other files wrap at, which looks like about 100 columns. These differences are purely stylistic. They make a formatter-driven cleanup noisy wherever someone touches the file.

I'll apply the formatter's rules rather than hand-tweak. The comment blocks get regrouped: bulk and toHost align together, and the three int members align separately, because the fromHost line without a comment breaks the run. The long loop body wraps onto an indented line. I'll do the same across the other test, fixture and header files so the style is uniform. Nothing semantic moves. The only thing to check is that the tests still build and pass unchanged, including the jpeg fixture whose include order shifts.